Starting the game is held up by the sound output. Whoever creates the first audio device blocks until SDL's audio subsystem and the mixer are open. When no real device answers, it also waits for the retry on the silent dummy driver. The program also links directly against SDL2 and SDL2_mixer, so it cannot start at all on a machine that lacks them.

Wanted: the game starts without waiting for sound, and a machine without the sound libraries simply plays silence. Music and effects should behave as they do today once the output is available.

Right now the audiodevice constructor keeps a user count. For the first user it calls SDL_InitSubSystem and Mix_OpenAudio. If that fails, it sets the audio-driver hint to "dummy" and tries again, and on success it allocates eight channels. The result goes into ready_ on the spot. The destructor of the last user halts the effect channels and the music, closes the mixer and quits the audio subsystem. The MCI-style music control and the wave-sound player include SDL_mixer.h and call the Mix_ functions directly. That ties the executable to both shared libraries at load time. Every one of those calls runs on the game thread during construction.

So there are two needs. Opening the device must come off the startup path. And nothing in the program may depend on the libraries existing before it runs. I want to dlopen libSDL2-2.0.so.0 and then libSDL2_mixer-2.0.so.0, both with RTLD_GLOBAL and the mixer after SDL, look up every function we use, and keep the pointers in one table. The callers get that table through a const accessor on the device. A function-local static makes the loading happen once per run. If either library or any required symbol is missing, loading reports failure and the device is simply never ready.

For the timing, the first user starts the opening with std::async on its own thread and keeps a shared_future<bool>. ready() then becomes get() on that future, and it blocks only when someone actually needs sound. I prefer this to opening lazily on the first sound, because that would still stall the game at that moment. A shared_future also lets ready() be asked any number of times, and a plain thread with a flag would need its own synchronisation. The helper thread does nothing except load, open, set the hint and allocate channels, and the user count stays on the game thread only.

There are some edge cases. SDL_TLSCleanup does not exist in every SDL2, so I look it up without requiring it and call it only if found. It frees what SDL kept for the helper thread, such as a failed opening's error message, which would otherwise be lost when the thread ends. The destructor has to get() the future before tearing down, because it must not close a mixer that is still being opened. After that it resets the future, so that a later first user starts a new opening. Every caller that touches the table has to check ready() first, because the pointers may be null when loading failed.

Other places have to follow. The shared header must declare the call table, and probably the constants and types we use: SDL_INIT_AUDIO, MIX_DEFAULT_FORMAT, SDL_HINT_AUDIODRIVER, Mix_Chunk, Mix_Music, MUS_MID and MIX_INIT_MID. Those are needed because the SDL headers go away. ready() and sdl() move out of line. The music control can no longer call Mix_Init and Mix_SetSoundFonts in its constructor without waiting. It keeps the soundfont path and sets up the MIDI decoder once, on the first open command that finds the device ready. The wave-sound destructor must return early when the device is not ready instead of freeing through null pointers. The build's link settings for SDL still need a look.

A test should pin down a few things. Constructing a device must return without waiting for the open. Several devices must agree on ready(). Destroying the last user must wait for the opening and close only what was opened. A new device after all have gone must open again. Where the libraries are absent, ready() must be false and sound calls must fail quietly rather than crash.